In MFC code it is common to select a local CBrush, CPen or CFont into a DC and let it go out of scope while it is still selected. The same applies to one held only by a SaveDC state. Today this leaves the DC drawing with a deleted object. I want such objects to stay usable until the DC lets go of them, and then be freed. This avoids crashes and garbage output in ported code.

Right now only bitmaps are protected. GdiBitmap keeps a selectedCount that SelectBitmap and DeleteDC adjust, and DeleteObject refuses a bitmap that is selected. Pens, brushes and fonts are stored raw in m_pen, m_brush and m_font, and in the State entries pushed by SaveDC. The CGdiObject destructor calls DeleteObject unless the object is temporary, so a CBrush destroyed while selected leaves a dangling handle. I could copy the QPen or QBrush into the DC instead. But SelectObject has to return the previous handle, and saved states store handles too, so counting selections on the object is the better fit.

The plan: move selectedCount up to GdiObject and add a deletePending flag. DeleteObject refuses any selected object. The CGdiObject destructor marks the object pending instead of deleting it. Every slot change goes through one Reselect helper that retains the new object before releasing the old, so reselecting the same object does not free it. SaveDC retains the pen, brush and font it snapshots. RestoreDC releases every state from the restored one onward. DeleteDC releases both the current slots and any states still saved. SelectDefaultObjects also needs to go through Reselect. The test should select a brush, pen and font (the font after a SaveDC), let all three leave scope while selected, check that DeleteObject fails meanwhile, and check that they still draw. Then RestoreDC and stock selections should still draw correctly afterwards.